The test helper that fabricates BlueZ adapter InterfacesAdded/InterfacesRemoved signals builds its D-Bus message by hand with a long run of iterator calls. Other tests also need to fake ObjectManager signals, so this hand-rolled encoding duplicates logic and is easy to get subtly wrong (for example, the signature strings). Make this helper produce the same signals through the project's shared object-list test utilities, so every test encodes these signals one way, while keeping the sender set to the fuzz BlueZ unique name.

Right now adapter_signal creates a signal on "/" with the object manager interface and, depending on the added flag, appends either the object path plus an a{sa{sv}} dictionary holding adapter_interface with an empty property map, or the object path plus an `as` array holding adapter_interface. It then sets the sender to fuzz_bluez_unique_name(). That whole manual iterator sequence only serves to describe "an object at this path with this interface and no properties", which is exactly what the shared object-list helpers model.

I'll include object_list.h and describe the adapter as a fake_object built from the path, adapter_interface and an empty property set, then hand it to interfaces_added or interfaces_removed according to the flag. I prefer reusing these helpers over factoring the iterator code into a local function here, because a second encoder would keep the duplication alive and could drift from the shared one. The sender still has to be set afterwards, since the shared helpers probably leave it empty; I'll keep that call as it is. I should check that interfaces_added and interfaces_removed emit from "/" on the object manager interface, as the old code did, because the follower likely filters on those.

Edge cases are small: an empty property map has to still encode as an empty a{sv}, and the removed variant must list just the one interface. Existing tests that drive adapter appearance and disappearance through this helper should keep passing unchanged, and that is what pins the equivalence down.